Several unit tests have names that only label a topic, such as "ReportFileThatCannotBeOpenedOrWritten" or "EveryAnswerOnAConsoleAndRedirected", and do not say what is expected. The report-file failure test also never checks that a write failure on a full disk is recorded in the run state. Test names should state the behaviour they pin down, and that recorded failure should be checked.

The all-drives tests have names that describe inputs rather than outcomes. EveryAnswerOnAConsoleAndRedirected covers the width question: each answer, whether the run goes on, and the width on a console and when redirected. I want its name to say that the width question takes every answer. The comment on ReportFileThatCannotBeOpenedOrWritten states the rule: a file that cannot be opened ends the run after a wait with exit code 0, and a full disk is never called complete and ends the run with exit code 1 without a wait. The name should carry that claim, so I rename it to say the report file is never called complete. Sibling suites get the same treatment, with descriptive names and their own fixture subclasses of FolmarTest, so that failures read clearly by suite.

The loop already checks that no keys are read on a full disk, that the file exists only in the full case, and that rs.outFile ends up null. It never checks the flag that records the write failure. I add an expectation that rs.outFileWriteFailed equals full, which makes it true for the full disk and false when opening fails. That separates the two failure paths in the state the run leaves behind, not only in the exit code and console output. The field name should still be checked against the run-state struct.